Saving a JPEG does its work one step after another. The picture is encoded, and then the saved stream is decoded again so the Exif thumbnail can be made from the picture as a reader will see it. On machines with more than one core, that second pass is wasted time on every save. The decode should overlap the encode when a second worker is available. The saved file must stay byte-for-byte the same, thumbnail included, whatever the worker count. An empty picture must still write nothing, and the bytes must be appended to whatever the stream already holds.

Right now `SaveToJpegStream` calls `encodeJpeg`, which writes through `jpeg_mem_dest` into a malloc'ed buffer that is then copied into the stream. `decodeJpeg` only reads from a pointer and size via `jpeg_mem_src`. The save path then calls `UpdateExifForSave`, which probably decodes the finished stream to build the thumbnail. So the decoder can only start once the encoder has finished. Nothing in the format forces that: libjpeg's decoder consumes bytes in the order the encoder produces them. The two passes can run as a producer and a consumer.

I'll make both codec helpers take an optional manager. `decodeJpeg` gets a `jpeg_source_mgr*` and `encodeJpeg` a `jpeg_destination_mgr*`; when null they keep using the memory source and memory destination. Between them sits a small pipe of fixed 256 KB blocks held in a `std::deque`. A growing vector would be simpler, but it reallocates and would pull memory out from under the decoder. A deque's elements never move, and a handed-over block is never changed again. That lets the decoder read a block's bytes without holding the lock; only the block list and the closed flag are guarded by the mutex and condition variable. The decoder runs on a `std::jthread` while the calling thread encodes. When the thread scope ends, the pipe is closed and the thread joined. Afterwards the blocks are concatenated into the stream, so the bytes are exactly what the plain encoder would have written.

Some edge cases need care. libjpeg calls `empty_output_buffer` only when the whole block is full, so it hands over the full block size whatever `free_in_buffer` says. `term_destination` hands over only the used part, and only if it is non-empty. No C++ exception may unwind through libjpeg's C frames, so `bad_alloc` from allocating or pushing a block becomes `JERR_OUT_OF_MEMORY` via `ERREXIT1`. If the encoder fails or throws, the pipe must still be closed, or the decoder waits forever. The source then behaves like a truncated file: it warns `JWRN_JPEG_EOF` and feeds a fake EOI marker. `skip_input_data` has to loop across block boundaries by refilling.

Error priority matters too. An encode error is reported first, as the existing "Cannot encode JPEG: " message, because a decode failure is usually its consequence. After that comes an exception caught on the decoder thread, then the decoder's error text. An empty picture returns at once, touching neither the stream nor `ADecoded`. `ADecoded` is assigned only on full success.

Elsewhere, a header (JpegPipe.h) declares the new entry point. `BuildJpegForSave` uses it when `WorkerCount(threads) >= 2` and otherwise keeps the plain save. `UpdateExifForSave` gets an overload that takes the already-decoded bitmap, used when `decoded` has pixels. The overload's thumbnail must match what the re-decoding path produces; that still needs a careful look.

Tests should pin byte equality with `SaveToJpegStream` and pixel equality with `LoadFromJpegStream`. Sizes should run from 1x1, which fits in one block, to a large noisy picture spanning many blocks, on a stream that already holds bytes. An empty picture must write nothing and leave the output bitmap alone. `BuildJpegForSave` must give identical files on one, two and three workers, with and without an Exif source and a filter, and still contain a thumbnail.